Nothing stops Corvanta from being started twice for the same link. Both copies then key the same transmitter for every event, which is never what the operator wants. A second copy for a link that already has one should end at once with exit status 1. It should say on standard error that a copy is already running for that link and that its window was brought forward, and the running window should come to the front. Copies for different links must still run side by side, and a copy that has ended must not block the next start.

Right now the Qt program's start-up goes straight from setting the application name into building the platform, settings and main window. Nothing checks whether another copy already serves the same `--link` endpoint, so two copies both act on that link for every event. The Windows side gets a session-wide claim and a registered message that restores the first window. The Qt side needs its own equivalent, keyed per link, because there the endpoint is chosen on the command line and a second link is a separate transmitter.

I want a `LinkClaim` built from a folder and the endpoint text. The folder is `XDG_RUNTIME_DIR/corvanta`, or `/tmp/corvanta-` plus the uid when that variable is empty. A listening local socket named after the link does both jobs: holding it is the claim, and connecting to it is how a second copy asks the first to show itself. A plain lock file could stop the second copy, but it could not raise the first copy's window. `OnSecondCopy` takes a callback. `main` gives it one that holds a `QPointer` to the `FrmMain` returned by `Main()`, restores and raises that window, and sets a status line explaining why. The claim is taken before the platform and settings exist, so a refused copy ends without touching anything. If the claim cannot be made for some other reason, the program still runs but reports that a second copy would not be noticed.

Edge cases worth pinning down:
- Two different endpoints must map to different claims.
- Once the holder is destroyed, the same endpoint must be claimable again.
- `AskFirstCopyToShow` must return false when nobody is listening, so the stderr line then omits the "brought to the front" part.
- A socket file left behind by a copy that ended should not keep the link locked. The implementation probably has to remove a name that nobody answers on before listening.

In this test file I add two cases, plus the includes for `QDir`, `QProcess`, `<memory>` and `one_copy.h`. The first works in one process against a folder under the test's temporary directory:
- A first claim succeeds, and a second claim for the same endpoint fails.
- Asking the first copy to show fires its callback exactly once; I use `QTRY_COMPARE` because the connection is delivered through the event loop.
- A claim for `b.sock` succeeds alongside.
- After the first claim is reset, the same endpoint can be claimed again, and a fresh refused claim finds no listener.

The second case runs the real program through `CORVANTA_PROGRAM`, which the build probably still needs to define; that needs a look. The environment is isolated with `HOME`, `XDG_CONFIG_HOME` and a dummy SDL audio driver. The test waits up to 10000 ms for a `link-*.sock` entry to appear in the claims folder, listing it with `QDir::System` because a socket is not a regular file. It then checks three things:
- The second start for the same link exits with status 1, and its stderr names the link and says its window was brought to the front.
- A third start on another link is still running after 3000 ms.
- Both survivors are still running, and each one ends after `terminate` within 10000 ms.

Checking the exact stderr wording keeps the user-facing explanation from drifting away from what `main` prints.